The MagickWand sharpening effects take their radius and sigma straight from the sliders, capped only by a fixed maximum. On small pictures a large slider value makes the effect slow for nothing, because a radius longer than the picture's longer side adds no further effect. The radius and sigma should also be limited by the picture's size.

Right now adaptive_magick clamps the radius between 0 and kMaxMagickRadius, and the sigma, computed from s1 plus a shifted s2, between 0.1 and kMaxMagickRadius. That constant is the only ceiling. The work these operations do grows with the cube of the radius, so a small picture with the slider turned up still pays nearly the full cost. A radius wider than the picture's longer side reaches no more pixels than one equal to that side, so that time buys nothing. A fixed, lower constant would be the wrong fix, since it would take away strength that larger pictures can really use.

My plan is to compute a ceiling from std::max(c.width, c.height), itself clamped between 1.0 and kMaxMagickRadius, and use it in place of kMaxMagickRadius when clamping both radius and sigma. The lower bound of 1.0 keeps the ceiling at or above sigma's floor of 0.1 even for a zero-sized picture, so std::clamp never receives a low bound above its high bound. Large pictures still get the old constant cap. A test should check that on a tiny image the values passed to op never go above the longer side, and that on an image larger than kMaxMagickRadius the results match today's.